On the ware list page, pressing Add does nothing and says nothing, because the page refuses to make a new ware list and gives an empty error. Users should be told why no list is made. Also, when a page offers no names, the list should not stay in Name mode; it should fall back to showing IDs.

Today ucWareList::CreateObject returns nullptr and GetLastError returns an empty string, so the editor has nothing to explain the failed Add. The refusal itself is right: jobs and ships refer to a ware list by its place in the file, and this page has no way to fill a new one. So I keep refusing but record a reason. I give the page a lastError_ member, set it in CreateObject to a text constant kept next to NotFoundCaption, and return it from GetLastError. I could have made GetLastError return the constant every time, but a stored reason better matches the meaning of "last error".

Separately, frmTXTEditor::ApplyInfoFlags disables rbName[0] and rbName[1] from the info bits but can leave a disabled one checked. I check the first two, and if one is checked but disabled I switch to rbName[2], the ID mode. Tests should pin down the GetLastError text, the message box the editor shows on Add ("Error creating object: " followed by the reason), an unchanged record count, rbName[0] disabled and unchecked with rbName[2] checked, and the list header reading "ID".